When the analyzer is unplugged, loses power or just stops answering during a test started from the command line, the test never ends. The command keeps waiting for a stop that will never come, and the data already received is never saved. Pressing Ctrl-C then reports that the test was ended on the analyzer, which is false.

The command should notice a silent analyzer after a time the user can set with `--lost-limit SECONDS`, defaulting to 30 seconds. It should then end the test, keep what arrived, and say plainly that the analyzer was lost.

Equipment texts longer than the sheet accepts should be refused with a clear message, not stored cut short.

Today the Running phase of Step leaves only in two ways: the document reports doc.Run.autoStopped or doc.Run.stopDetected. Both of those depend on status arriving from the analyzer. If the analyzer goes away, neither flag ever turns true, and the ChannelRun stays in Running for as long as the process lives. The signal handler has a matching problem. It calls SendEND on whatever app.Device(r->slot) returns, and the final message always claims the test "was ended on the analyzer, which keeps its record". When the device is lost, neither the call nor the message is right.

To detect silence I want something that keeps moving while the analyzer is alive, even when no sample arrives. A slow flow rate can leave a long gap between stored samples, so counting samples would end healthy tests. The device's StatusReplies counter fits better, and IsLost covers the case where the link layer has already given up. I give each ChannelRun a QElapsedTimer, the last reply count seen, and a lostLimitMs. On the first Running step the timer starts. After that it restarts whenever the device is present, not lost, and its reply count has changed. Otherwise, once the elapsed time exceeds the limit, the run is marked lost, moved to Ending, and run.OnEndTest is called. That is the same path the End button takes, so the stored samples are saved the usual way rather than thrown away. A missing device counts as lost. The natural-stop check stays first and breaks out, so a test that stopped by itself is never labelled lost.

The limit comes from a new --lost-limit option in seconds. It is added to kValueOptions and to the usage text. The default is 30, matching the 30000 ms default in ChannelRun. Anything that does not parse as a number, or falls outside 1 to 3600, fails early with a message naming the range. The value is copied into each run when the runs are built.

The interrupt path changes as well. SendEND goes only to a device that exists and is not lost; otherwise the run is marked lost. The report then splits channels into those ended on the analyzer and those whose analyzer was lost, each with its own sentence. In the normal result loop, a lost run gets its own error, checked before r.silent. That error says the data was saved to r.path unless the path is empty or r.kept is set, in which case it says nothing was saved. I still need to confirm that this reading of kept holds for every way a run can finish.

Separately, the equipment texts (control, operator, manufacturer, device type, serial number, location, comments) are compared against the sheet's limits, kEquipmentTextLimit and kCommentsLimit for comments. A longer text is refused, and the message names the option, the limit and the length given. Elsewhere the text is probably cut silently, which would save the record under a name nobody typed. The prompter is cleared before returning, as the other early failures after it is set do.

Tests should pin down several things. For --lost-limit: 0, 3601 and non-numeric values are rejected, while 1 and 3600 are accepted. An over-long text in each field is refused, with the exact counts in the message. A device whose reply count stops moving ends the run, is reported as lost, and has its data saved. A device that keeps answering without producing samples is left running past the limit. Ctrl-C with a lost device sends no END and lists that channel under the lost sentence.